Today the library reader understands single KiCad footprint files, legacy libraries, native libraries and pictures, but it has no support for KiCad footprint libraries kept as a zip archive on disk or as a ".pretty" folder of footprint files. Pointing it at either gives nothing useful. The online libraries are downloaded as archives too, and their parts cannot be loaded yet. Users should be able to open a zipped KiCad library or a ".pretty" folder, list its footprints and load any one of them. When an archive entry is damaged, they should be told so instead of getting a silent failure.

At present `listParts` resolves the path and opens it with a `LineReader` in raw mode. It calls `detectLibraryKind` on the first lines, rewinds, and hands the stream to `listPartsOfKind`. `readPart` dispatches the same way: native parts go through `loadNativePart`, and every other kind is opened as text and parsed. That whole flow assumes a library is one readable file with recognisable text lines near its start. A zip archive does not fit, because its first bytes are a binary header. A ".pretty" folder fails even earlier, since the `LineReader` cannot open a directory at all. Online libraries have a kind, but `readPart` has nothing that reads their archive, so they produce nothing.

There are two new kinds, `KicadZipLibrary` and `KicadPrettyFolder`, which take the next values in the enum. For detection, the cheapest reliable signal for a zip is the local file header magic "PK\x03\x04" at the very start. I check for it only on the first piece (`i == 0`) and before `kindOfLine`, so a zip is never mistaken for some other kind by accident. Folders cannot pass through `detectLibraryKind` at all. `listParts` therefore has to ask `isPrettyFolder` before it tries to open a stream, then list and sort the entries itself and return early. I also move the `libraryText.empty()` guard ahead of that check, so an empty text never gets probed as a folder. `libraryKindName` gets names for both new kinds.

Listing and reading go through the archive and folder helpers rather than being worked into the line-reader path. `listPartsOfKind` sends a zip to `listArchiveParts(path, out)`. It only needs the path, since archives are read by random access and not line by line. `readPart` sends both `OnlineLibrary` and `KicadZipLibrary` to `readArchiveFootprint`, because they are the same format and only the origin differs. `KicadPrettyFolder` goes to `loadPrettyFolderPart`. Handling the online kind here lets the controller use `loadPart` for both archive kinds instead of returning nothing.

A damaged entry needs to be told apart from an entry that is missing, so that users see a real message. I add a `bool* crcError` out-parameter to `loadPart` and pass it down to `readPart`. Callers that do not care, such as the default branch in the controller, leave it out. That probably means the header needs a default of nullptr, and I still need to check that. The command-line tool and the controller each report the flag their own way. The `PartBudget` check stays as it is, so an archive part that goes over budget is still dropped and its reason is reported.

Other code has to follow. The command-line resolver and its open checks have to accept folders. `cmd kind` and the named-part path should detect the kind through a helper that knows about folders, rather than opening a `LineReader` directly. The header needs the new signature and the new enum values.

Tests should cover several cases. A file that starts with the PK magic is detected as `KicadZipLibrary`. A text file whose later pieces happen to contain "PK" is not. A ".pretty" folder lists its footprints in sorted order and loads one by name. An empty library text still gives back an empty listing. A corrupted entry sets `crcError` without crashing. A fuzzer over the archive reader should check that each of the first sixteen listed parts can also be extracted.